The global form pointers such as ImageSizeForm keep pointing at a window after it has been destroyed, so later code can reach a dead dialog. Each global should read as null once its window is gone. The image-size header should also stop carrying unrelated folder helpers.

Today the image-size header declares ImageSizeForm as a raw TImageSizeForm pointer. It also declares three helpers for choosing the open dialog's starting folder: ImageFolderCandidates, FirstExistingFolder and DefaultImageFolder. Their implementations in the source file use QDir, QFileInfo and QCoreApplication. When the dialog is deleted, by Qt or by its parent, the raw global is not cleared, so any check like "if (ImageSizeForm)" passes against freed memory. I am switching every form global (main, histogram, treatment, image, result, author, copyright, image size) to QPointer, which Qt nulls when the QObject dies. That covers all of them in one pattern. Tracking deletion by hand in each destructor would also work, but it is easy to forget for one form. The header comment states that the pointer is null once the window is destroyed.

The folder helpers have nothing to do with this dialog. I am moving them out, probably into a dedicated placement or path module, so this header needs QPointer and no longer QStringList. The source file then loses its QDir, QFileInfo and QCoreApplication includes. The EditValue helper, which relies on kavel::TextToInteger, goes as well, and the setFont(FormFont()) call is dropped. The includes switch from guiutil.h and textnumber.h to dialogplacement.h, qtconvert.h and resources.h. Callers of DefaultImageFolder still need a look so they pick up the new location. A test should confirm two things: after the form is deleted, ImageSizeForm compares equal to nullptr, and the folder fallback still returns the home directory when no candidate exists.